The table-driven test helper can't cover commands that read or write the configuration file. A case can't give the file's starting contents or check what it holds after the run. Config-touching commands therefore need hand-written tests instead of joining the shared case tables.

Today `check_cases` runs each `GroupCase` in-process with the shared `RunOptions`. It overlays the case's stdin and env, then compares exit status, both streams, bodies and headers. Nothing in a case describes the configuration file. I want two optional fields on `GroupCase`: the file's text to write before the run, and the text it must contain afterwards. Both are optional so existing cases don't change.

The file has to live in some home directory. If `opts.home` is set, I use it, so a test can share a home it set up itself. When it is null, the helper creates a `TestHome` of its own for that one case, but only when either field is set. This keeps each case isolated without making every run allocate a home. The path is the home's config home plus "vaxtel/config.toml". A case that only sets the expected text still gets a fresh home, so it checks a file the command itself created. I'll update the declaration's comment to say which home is used. A test should cover both a write-and-compare case and a case that only expects the file.